The log class-configuration table is created empty and never reads its configuration file; a comment says the file "is read here once its reader exists." As a result, per-class settings in vyrn/vyrn.json have no effect, and error records are never kept per class. The table should load the file when it is created. Every logger should use the entries from the file, and error records should be kept as the configuration asks.

Right now createLogList, under tablesLock, makes g_lol and stores a fresh tLogCFG in g_oLog, then makes g_loo and g_olo, and that is all. The file reader now exists, so the configuration can call Load() itself. Loading logs, and any logger created in the meantime goes through GetClass and binds to an auto-made entry. Load then replaces dic with the entries read from the file, so loggers already bound would keep pointing at stale entries. The old entries are not deleted, so this is not a crash, but the loggers would silently ignore the file. After loading I therefore rebind every logger in g_lol and g_olo, and the one held in g_flog, with setmyCFG(made->GetClass(OwnerClass())).

I remember the object in a local `made` and return early when it already existed, so a second call neither reloads the file nor rebinds. Before loading I install the record keeper as a lambda that forwards to made->HandleMessage. HandleMessage only keeps level-3 errors for classes that have an entry, and only when KeepErrors is on. Tests should check three things: a logger created before or during the load ends up on the file's entry; a repeat call does nothing; and error records are capped at MaxErrors per entry.